The failing-media test helper can only mount its FUSE file system with every read going straight to the file system, so nothing on the media can be mapped into memory. That leaves untested what happens when SQLite reads a file through a memory map and a read fails on a mapped page, where a bad sector may end the process with a signal rather than fail the read. Tests should be able to ask for media read the way a local disk is, through the page cache, while existing tests keep today's behaviour.

Today FailingMedia's constructor takes only the folder. It starts the file system with the under folder, the mount folder and "-f", so every read goes to the file system and no file there can be mapped. The disk-error tests therefore never meet a mapped page. Elsewhere the check stops mapping its copy and reads through SQLite's own reads instead, and the data-driven test wants a column saying how the media is read. So the helper must be able to mount both ways.

I'll give the class a scoped enum, Reading, with Direct and ThroughPageCache, and take it as a second constructor argument that defaults to Direct. Every current caller then keeps mounting exactly as before, and only rows that ask for the page cache differ. I prefer an enum to a bare bool so that a call site reads clearly, and so the test can register it with Q_DECLARE_METATYPE and use it as a data column. For ThroughPageCache I append "--page-cache" to the arguments, which means building them as a QStringList, so QStringList gets its own include. The file system itself has to accept that option and let the kernel cache and map its files; that still needs a look on its side. The header comment should say that both modes exist and why.

A test should pin down that a failing read through the page cache is still reported as a read error in the right place, with the process still running, just as the direct rows are. When FUSE is missing, mounted() stays false whichever mode is asked for, and the test is skipped.